The number-formatting tests leave some cases unchecked. Nothing asks what size is needed when the number has one decimal digit. Nothing checks a one-character input that is not a number, and nothing checks a missing or zero-length output buffer. Each of these should be pinned down, so that a later change cannot quietly alter how such inputs are sized or fall back.

Today the size-query test of FormatNumberString covers only the kEnUs description. There "1234.5" becomes "1,234.50" and needs 9 bytes with the terminator. I want a description built with Desc(1, 1, 3, ".", ",", 1), which I take to ask for a single decimal digit. That gives "1,234.5", and the query should return 8. This catches a size computation that assumes two decimals or padding. It also shows that the count includes the terminator whatever the digit count.

In the locale fallback test, "abc" already fails and is copied through unchanged. A single non-numeric character is a boundary the scanner can get wrong. So I check that "a" also returns false and leaves "a" in the buffer. For "12", success gives "12.00". It should still return false when the output pointer is null or the size is 0, rather than writing anywhere. These checks only pin down behaviour. If any of them fails, the formatter's guards probably need a look rather than the test.